The locate dialog's constructor builds its controls by hand. It has a private helper in an anonymous namespace that only makes labels. The group box and the Stop button are each assembled over several lines of setting Name, caption, bounds and parent. This is verbose, easy to get subtly wrong (for example, forgetting a parent or a bounds call), and inconsistent with a shared form-building approach. I want the dialog to build its controls through the common placement facility used by other forms, with identical names, captions, positions and sizes, so the dialog looks and behaves exactly as it does now.

Right now the constructor of Tlocate_form builds its labels through a file-local `label` function. That function creates a TLabel owned by the form and sets Name and caption. It then sets bounds with a fixed height of 16 and finally sets the parent. The group box m_info and the button m_stop don't go through any helper. Each is spelled out with new, Name, SetCaption, SetBounds and SetParent. For m_stop, the bounds and parent are only set at the end, after ModalResult, Default and Cancel.

The real need is to remove this duplication and use one generic placement routine from the shared form-building header, form_build.h. That routine takes the control type as a template parameter and receives the owner, parent, name, left, top, width, height and caption. I prefer it to extending the local `label` helper into several overloads per control type. A local helper would keep each form reinventing the same code. A shared template covers TLabel, TGroupBox and TButton with one call shape. The cost is that the height is now explicit everywhere. Labels pass 16, the value the old helper hard-coded. The group box passes 96 and the button passes 26, as before.

I have to keep every value identical: names, captions, owner (`this`), parents (m_info for the inner labels, `this` for the others) and all coordinates. One ordering detail changes. m_stop would get its bounds and parent before ModalResult, Default and Cancel are set, not after. I expect that to be harmless, since those are plain property assignments that don't depend on the parent. Still, it's worth confirming that setting Default on a button that already has a parent doesn't trigger anything unexpected in this framework. I also need to check that `place` sets properties in an order equivalent to the old code, especially caption before parenting. localize_form runs last, so any caption translation by name still sees the same Name values.

Once the form uses the shared routine, the anonymous-namespace helper goes away entirely. The shared header has to be available on this target's include path. I should also check that `place` is a template that accepts TGroupBox and TButton, and that it calls SetCaption on both. Other forms probably still carry their own local helpers. They can migrate later, but this file doesn't depend on them.

A test should construct Tlocate_form and assert that each named control exists, has the expected type, parent, caption and bounds. For example, m_stop should be at 112,136 with size 75x26, and the info labels should sit inside m_info at height 16. The test should also confirm that m_stop still has ModalResult mrOk and is both Default and Cancel.